Several modules still call POSIX file primitives directly. The script host has its own low-level routine for writing the VM image into a temporary file, and other sources scatter their own stat, open, unlink and setenv calls. Each copy has to be kept correct separately. The script host should write its image through the project's common file utility, with the same behaviour it has today, so that platform-specific file handling lives in one place.

In `Execute`, `TScriptHost` gets a name from `TempFileName(".vmp")` and hands `m_image.Bytes()` to a file-local `WriteTempFile`. That routine opens the existing file with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`. It checks with `fstat` that the target is a regular file and truncates only when `st_size` is non-zero, because on ext4 a truncation makes the close flush data for a file that is removed after the run anyway. It loops on `write`, retrying on `EINTR` and failing on a short zero write. Success requires both the writes and `close` to succeed. A failure sets `E_INVALIDARG`. The other modules are being moved onto shared helpers (`WriteNewFile`, `FileStampOf`, `SameFile`, `RemoveFile`), so I replace this copy with `OverwriteFile` rather than keep a second implementation. I then drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The risk is behavioural drift. `OverwriteFile` must still refuse to follow a link, refuse to create a missing file, reject non-regular files, skip truncating an empty file, handle `EINTR`, and report a failing close. I need to check that it does all of this, and that its header is reachable from this file. Tests should cover:
- an image written into an existing empty temp file with the exact bytes;
- a non-empty file being replaced rather than appended to;
- a missing path failing;
- a symlink in place of the file failing, so `Execute` reports `E_INVALIDARG`.